Today the SDL window layer both waits for the window's first showing and then runs the form's animation forever. That mixes the window system with program logic. Start-up should show the window and return once it is on screen. The program itself should then start the animation, so the window layer only shows windows and routes events.

Right now main hands the form to SdlPlatform::run, which is [[noreturn]]. It waits for the window's first showing, tracks an activated_ flag, and from then on keeps Form_Activate running itself. That ties the window system to the form's lifecycle. It also means the platform decides when and how the animation starts, which is Form1's business. I'd rather have the platform return once the window is on screen, with a show(form) that routes any earlier events to the form as usual. Then main calls form.Form_Activate() itself, and the animation keeps running from there. The start-up comment needs to say that showing makes the window active and so starts the animation.

This goes with moving event routing into a router and sink, which replaces dispatch, activated_ and press_on_area_. The caption also moves onto Form1. One edge case is a close request or an ESC that arrives before the window is on screen. It should still end the program through the sink. A test should pin that show returns only after the shown event. It should also check that the first showing redraws whatever was drawn while the window was hidden, and that Form_Activate isn't started by the platform.